When an XML behavior tree is loaded from a Python str rather than a file, its encoding declaration is still obeyed. A string declaring, say, ISO-8859-1 gets its non-ASCII characters decoded a second time and garbled. Text passed directly also escapes the size limit that applies to files. I want text handed over as text read as the Unicode it already is, and refused when it is too large.

Right now parseXml creates the expat parser with XML_ParserCreate(nullptr), so expat always follows the document's own encoding declaration. That is correct for bytes read from a file. It is wrong for text that came in as a Python str, because that text reaches us already converted to UTF-8. If its declaration names another encoding, expat decodes it a second time. The only size check is in readFileText against kMaxFileSize, so a large string handed in directly is never refused. The limits are also spread around as local constants: kMaxElementDepth in the XML header, kMaxIncludeDepth and kMaxFileSize in the reader, and kMaxNodes and kMaxDepth in the tree builder.

I'll have parseXml take an XmlEncoding. Utf8 forces "UTF-8" at parser creation, which overrides the declaration, and Declared keeps the current behavior. readDocuments picks Utf8 when no file is given. Included files are always bytes, so they use Declared. I'll also move the limits into quorvel/limits.hpp so the loader and tree builder share one set.

The size check belongs in parseXml itself, so it covers every path in. For files this means the size is checked twice, which is harmless. The message needs an origin, so "the XML text" stands in when origin is empty.

Tests should cover three things. A str with a Latin-1 declaration and non-ASCII attribute values should keep those characters intact. The same document read from a file should still be decoded by its declaration. Oversized direct text should be refused with the byte count and the limit in the message.